The lock our programs use to take turns with the keypad lives inside the MIDI backend. Every backend has to carry three lock methods it has nothing to do with. Every wrapper, such as the forwarding and monitoring backends in the integration tests, has to pass those calls through by hand. A second backend opened only for audition playback also ends up with a lock of its own. I want the turn-taking lock to be its own collaborator, handed to the port layer alongside the backend and the clock. Backends would then deal only with MIDI, and each program, bench or test would decide which lock its port layer uses.

Right now `MidiPortLayer::lockCycle` polls `m_backend.tryLockCycle()` until `kCycleLockLimit` passes. If it gives up, it calls `m_backend.stopWaitingForCycle()`. `unlockCycle` calls `m_backend.unlockCycle()` and pauses for `kTurnGap` only when that call returns true. `RtMidiBackend` meets these calls with a `CycleLock` member, and its header includes the lock header just for that. In this test file, `ForwardingBackend` overrides `tryLockCycle`, `unlockCycle` and `stopWaitingForCycle` only to forward them to `m_real`. That is a sign the lock is in the wrong place: each wrapper must remember to forward them, or the port layer silently stops taking turns.

One option the code suggests is to keep the methods on `MidiBackend` but give them default bodies. That would spare the wrappers, but the backend interface would still mix a file-based lock between our programs with port handling. It would also still tie one lock to each backend instance. I'd rather inject a `CycleLock&` through the `MidiPortLayer` constructor, next to `Clock&`, and have the port layer call `tryLock`, `unlock` and `stopWaiting` on it. The polling loop, the give-up path and the pause after a successful unlock keep the same shape. Only the target of the calls changes. The three overrides leave `RtMidiBackend` and the wrappers here, and the backend header no longer needs the lock include.

The port layer holds the lock by reference, so the lock must outlive it. In `PortSession` and `Editor`, the lock member has to be declared before `ports`. The port layer's destructor calls `closePortPair`, which probably ends a cycle and unlocks. If the lock were declared after `ports`, it would be destroyed first and that unlock would reach a dead object. Local test setups just declare the lock before the layer. Every place that builds a `MidiPortLayer` needs a lock: the application's main, the download, soak, cycle and editor-timing benches, and the tests that build their own port layer. Other `MidiBackend` doubles that still override the removed methods will stop compiling, and they still need a look.

The integration tests here keep using the real file-backed lock, so they should behave as before. Unit tests with a fake lock should pin down a few things. A lock that never frees makes `lockCycle` call `stopWaiting` and return false once the limit passes. The `kTurnGap` pause happens only when `unlock` reports true. An unlock without a held cycle does not touch the lock.